Help-opening code looks up its two notice messages through private integer constants kept in this file. Other places in the UI and in tests use bare numbers, so the same string id can be written differently in different places. The help messages should be looked up through the project's shared, named string ids, with the same texts shown as today.

Right now open_help has two file-local constants, kHelpNotFound (62761) and kHelpNotOpened (62760). It passes them to ui::text when help_index() comes back empty or when open_url fails. Other code works the same way or worse: the number dialog has its own kNotANumber and bare ids like 61290, and tests compare against literals such as text(61268). A private copy of a number can drift from the real resource table, and nothing warns about it. So I'll drop the local constants and use sid::kHelpNotFound and sid::kHelpNotOpened from the shared id header, the one the tests include as res/string_ids.h. A local alias would keep the duplicate, so I'm not doing that.

The header has to define both names with the same values, and this file probably needs to include it, which I still need to check. Behaviour must not change: the not-found notice still fills in the native-separator PW_HELP_INSTALL_DIR, and the not-opened notice still fills in page.toLocalFile(). A test should check that each failure path shows a notice whose text equals ui::text(sid::...) with that argument.